The whole-program test that walks the real windows against the simulated camera never covers a first start. It always begins with a language already chosen, so nothing checks that the language question appears, that the patient dialog then speaks the chosen language, or that the first start creates the sample patient and the saved settings. Meanwhile the test spends time recording video and runs ffprobe on the result, which other suites already cover. The walk should begin from a first start, choose a language, and check what that start leaves on disk. Recording should stay with the suites that own it.

Today the chain test starts the camera and answers a patient dialog first. It presses Enter for the sample patient with TEL 10000 and captures a picture. It then presses Record, waits until the link's `framesDecoded` counter has grown by more than 30, and presses Record again. It exits, enters a second patient, captures again, and closes. At the end it looks for one `.avi` under the video folder and runs ffprobe through `RunCommand` to confirm `h264,640,360`. Because the fixture's folder already holds a `language.ini`, the language dialog never opens in this walk. The first-start path, which asks for the language and then builds the patient dialog in that language, goes unexercised at the level of the whole program.

I want this test to start as a real first install would. Deleting `language.ini` from the fixture's folder before the program starts should be enough to bring the language dialog up as the first modal. The driver then needs one extra step ahead of the patient dialog. That step casts the modal to `CDlgLanguage`, checks that the combo under `kIdLanguageChoice` starts on "English", and presses Down four times to move to index 4. In the language order the main window's texts use, index 4 is Italian. Then it clicks `kIdOk`. Pressing keys on the combo rather than setting its index directly goes through the same path a user takes, so the dialog has to pick up the change through its own signals.

The patient dialog step should then show that the choice took effect. The search control should read "Ricerca", and the first row of the patient list should hold "zevra" in column 1. That is the sample patient the first start creates, and the one Enter then opens. I will give the list and search controls their ids, 1007 and 1011, next to the existing ones.

After the program ends I want the files pinned exactly. `language.ini` should be the sixteen bytes beginning with 4, the chosen index, followed by the rest as the program writes them. `usrinfo.bin` should be 156004 bytes. Comparing whole bytes catches a wrong layout, not just a wrong index. To read the file I need a bytes helper from the test support, so I will include `file_bytes.h` in place of `run_command.h`. I also need `<QComboBox>` for the key clicks and the language dialog's header.

I will take the recording out of this walk entirely. That covers the Record clicks, the "Recording..." text checks, the wait on decoded frames, and the ffprobe check of the `.avi`. The main window's own suite already takes recording through the photo list and settings up to Exit, and the capture suites check the files. Keeping it here only slows the longest test and ties it to ffprobe being installed. The header comment should say so, pointing recording to `main_dlg_test` and the files to the capture suites.

The remaining checks stay as they are. There should be one `.bmp` in the first patient's folder. The second patient's folder should hold one 640 by 360 picture. There should be no steps left, no unexpected modals, and exit code 0. One edge case matters: if the program ever skipped the language question on a missing file, the first step's cast would fail and the unexpected-modal count would show it. The comment at the top should describe the new first step and the narrower scope.